A float stream in the library is meant for real-time hosts such as plug-ins, live chains and players. It has a problem. Its per-thread scratch objects are made in the run memory the first time a thread calls in, and they are given back when that thread ends. A host's audio thread is a thread the library did not create. So the first process call there allocates, and a real-time callback must never allocate. What is wanted is a way for a caller to provide memory for the calling thread's scratch ahead of time. Calls on that thread would then find their scratch objects without allocating. Other threads should keep working as they do now.

Today thread_run_object<T>() keeps a thread-local Holder. On the thread's first call it makes a T in the run memory, and the Holder's destructor hands the T back when the thread exits. That suits threads the library makes. On an audio thread the host owns, though, the first call allocates inside the callback. There is a second cost: a plain thread_local in a library loaded with dlopen can make the thread's TLS block on first touch, which may also allocate. The fix is to let a caller lend a fixed block of memory to the current thread. I will add a ScratchRegion with bytes, size, used and a small array of slot pointers, and a ScratchLoan that lends it for the loan's lifetime. The loan saves and restores the previous region, so loans nest. thread_run_object checks the lent region first and falls back to the existing Holder path.

I give each type its own slot number once, through a function-local static filled from a process-wide atomic counter. A type then has the same index in every region, and a lookup is just an array read. Placement puts each object at the next 64-byte boundary, so objects keep their own cache lines. Region objects are never destroyed, so I reject types that are not trivially destructible with a static_assert. If the slot index reaches kSlots (8), or the region lacks room, the lookup returns null and falls back to ordinary allocation. That is correct but not allocation-free, so callers need to size the region generously. The pointer to the lent region lives out of line, in a thread_local using the initial-exec TLS model, so reading it never creates a TLS block.

Tests should pin down several things. Under a loan, two calls return the same object and it lies inside the lent bytes. Restoring a nested loan brings back the outer region. Without a loan the old per-thread behaviour still holds. A region too small for the type falls back to run memory.